Labs that already have study files on disk have no way to bring them into the archive. Today a study enters the archive only through an interactive save, one version at a time. What is wanted is an import through the command-line calculator (limdet-calc --import) that takes existing files and records each as the first version of a new study. Each import should leave trail entries naming the source file and its checksum. A file whose exact bytes are already archived should not be stored twice. A batch should land as a whole or not at all, so a failed import leaves no partial record.

Right now saveVersion does everything inline. It checks that someone is signed in and is not an Administrator. It refuses empty content and builds the reason. Then, inside one write(...) call, it either finds the study's last number or creates a studies row. After that it inserts the versions row and its changes and appends the version.saved trail entry. An import needs that same insert path, but for many files inside one transaction, so calling saveVersion once per file won't work. Each call would open its own write and commit separately. I'll split the pieces out. requireStudyWriter will hold the role check, and insertVersion will hold the row, changes and trail work and run inside whatever write its caller opened. saveVersion then becomes a thin wrapper around both, and its behaviour stays the same.

importStudies takes the source files, each with the name its import entry will use and its bytes. For each file it returns the study, the number, the sha256 and whether the file was already archived. To skip duplicates I need to know which hashes the archive already holds. Rescanning every version on each call would get slow. So the caller carries an ArchivedContents: a map from SHA-256 to (study, version) plus readUpTo, the highest version id already read. Each call only reads versions saved after readUpTo. Two edge cases matter here. The same bytes can appear twice in one batch, and the second must count as already archived. Also, `known` must only change once the transaction commits. Otherwise a rollback would leave it claiming hashes that were never stored.

Tests should cover these cases. An import of several files gives new studies at number 1, each with a version.saved and a study.imported entry carrying the file and its sha256. A repeated file, whether in the batch or archived earlier, adds nothing and reports the existing study and version. An administrator is refused. A failure partway through leaves both the archive and `known` untouched. verify() should still pass afterwards.